Naming the owner of every process during a walk is slow. For each process, GetUserAndDomain goes from the token's user to the SID's account, and it repeats the account lookup for every process, even though most processes share a handful of owners. Each account should be looked up once per process object and snapshot, however many of its processes are read. A copy of the object should make its own lookups, and a refreshed snapshot should look accounts up again so renamed accounts show. The names must not change, and buffer-length failures must still be reported.

Today every GetUserAndDomain call ends in LookupAccountSidW for the process's owner SID. In a walk over a full snapshot, that call runs once per process, and the same handful of SIDs gets resolved over and over. The timing tool is getting a pair that compares the library's owner walk with the chain of calls done by hand. That comparison is what the change needs to win.

My plan is to keep resolved names, keyed by SID, inside the CZelProcess and tie them to its current snapshot, so Refresh drops them. I keep the cache per object instead of sharing it across objects. A shared cache would probably need locking. It would also hold names across snapshots, so a renamed account would never show. When an object is copied, the copy starts with an empty cache and looks accounts up itself. It keeps no link to the original's names.

This breaks the existing NamesLongerThanTheBuffersFailTheLookup test. It changes system.accounts[0] between calls on one object and one handle, and with caching the second and third calls would return the cached 259-unit name instead of failing. So I turn it into a table: 259 units succeeds, 260 units fails with kInsufficientBuffer, and a 300-unit domain fails the same way. Each row gets a fresh CZelProcess and a handle from FindHandle, so no case sees an earlier row's cache. This leaves open whether a failed lookup is remembered. That needs a look while I write the cache, because a too-long name should probably keep failing the same way, not turn into a stale success.

The new test adds process 300, owned by the same SID as 100. It counts LookupAccountSidW calls through system.afterCall and reads 100, 300 and 100 again. Each read must give "jürgen", and the count must be exactly 1. Next, a copy of the object reads 300 after the account is renamed to "renamed". The copy must report the new name, which shows it did not take the original's names. After that I restore the name, call Refresh, reset the counter and run the same round a second time. The second round expecting one lookup again shows that a new snapshot starts empty.

Other tests also check GetUserAndDomain's return value and error code through shared failure helpers. Those must still hold when the owner is read from the cache: the result is 1 and the error code is 0.